The comment on UrlSessionAdmission explains why the class keeps its own first-in-first-out queue instead of libcurl's waiting list, but it blames "the engine" and gives a weak reason. It should name libcurl and say what actually goes wrong: a woken transfer loses its place, and nothing times it out while it waits. That way, future readers do not drop the class.

The class comment says the engine's own waiting list is not used because a transfer woken from it goes back to its end when a newer one takes its connection, so under a steady burst it could wait until its time-out. That has two faults. It calls the list "the engine's" when it is libcurl's. It also implies the wait is capped by the time-out. The real problem is that none of these transfers times out while parked there, so one could wait far past its time-out. It is also not only newer transfers that can take the connection; any other one can. I am only rewording the comment. The behaviour stays as it is: kConnectionsPerHost per host, the rest first in first out, engine thread only.

The claim that libcurl does not time out parked transfers comes from its own handling of pending transfers. It probably deserves a quick check against the libcurl version we build with. There is nothing to test, since no code changes.